"Thank you for …" sentences currently come out as orders rather than as thanks. The English-to-Korean output should express gratitude and leave the hearer unspoken. For a deed, the deed gives the reason: "Thank you for coming." → 와서 고맙다. and "Thank you for helping me." → 나를 도와서 고맙다. For a thing, the thanks are for it: "Thank you for the gift." → 선물에 감사한다. Thanking someone else ("Thank him for the gift.") is a real request and must stay an order (그에게 감사…). This is a very common everyday phrase and should read naturally.

Today LinkClause treats any clause whose parent category is '3' as a possible imperative. It runs LinkLetUs and LinkPlease, and the verb keeps its kImperativeBit. So "Thank you for coming" is rendered as a command to thank, with "you" spoken as an object. I want a check that runs before those two. It should only fire when the verb's English is "thank" and it has a bare object "you". That "you" must not have been raised and must have no children. The verb also needs a child of category G or O that was raised from "for". If any of these is missing, I return false and the old path runs unchanged. That keeps "Thank him for the gift" an order, which the test pins with CheckPieces on 그에게 감사.

The two kinds of reason need different Korean. For a gerund (G), the deed is a cause. I swap the verb's text to 고맙 with conjugation class "b", give the deed the 'Y' ending "!서", and drop its modal. I bail out if the deed has no conjugation class, if the text can't be added, or if the class lookup fails. I do that before touching the verb, so a failure leaves the words as they were, though 고맙 has already been added as node text. For a noun (O), I keep 감사 and attach the particle "!에". In both cases "you" becomes kSilentCat. I clear kImperativeBit and kFormalRequestBit, and I return early from LinkClause so LinkPlease doesn't re-add a request form.

I could have used a general "drop the hearer" rule, but DropHearer already runs and evidently doesn't cover an object "you". A targeted hook like LinkLetUs is also easier to reason about. The tests should cover a bare deed (와서 고맙다), a deed with its own object (나를 도와서 고맙다), a thing (선물에 감사한다), and the third-person order that must stay unchanged.